There is no way to share a character from the window as a single web page. Players can export JSON or CSV for other tools, but they want a standalone page. It should open in any browser and be easy to mail, attach or host, and it should be reachable from the Export menu.

Today the Export menu in frmMain::BuildMenu offers only the JSON and CSV exports. Connect wires each of them through WhenNoRun to commands_->ExportCharacter. The page-building logic will probably live in a frontend module that the command-line side also uses for a profile command. In this window file, all I need is a menu entry and its wiring. I place the entry after a separator, so the shareable page sits apart from the data exports. I give it the object name mnuSavePage, which matches the naming the other actions use, probably so tests and menus can look it up by name.

The handler goes through WhenNoRun in the same way the exports do. That keeps the action from firing while a run is in progress. WindowCommands::SaveCharacterPage returns early when no row is selected, so the menu item does not need its own enable state. I also have to declare the mnuSavePage member in the header, which I still need to check. A test should confirm that the action exists under the Export menu, that it calls SaveCharacterPage, and that it is blocked during a run.